The video window has no working Flying Spot command. The Tools menu and the sequence toolbar either lack the entry or lead nowhere. The spot cannot be opened, is never drawn over the frame, and does not follow playback. Users need to open the flying-spot dialog from Tools or the toolbar, see the spot painted on the image, and have it move once per frame shown while the dialog's value stays matched to the current frame. The command should also show as checked or enabled correctly in the UI.

Today the view's message map routes ID_CHART_FLYING_SPOT but not ID_FLYING_SPOT, so the menu and toolbar entry have nothing to reach. frameChanged only calls SampleLineScan, so nothing about the spot moves when the frame changes. DrawOverlays draws the base overlays and then the offset trail. For the trail it builds a transform inline: skipped when printing, otherwise zoom scaled and translated by the negative scroll origin. The spot has to be painted in the same image-pixel space.

I will add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_FLYING_SPOT, bound to OnFlyingSpotDlg and OnUpdateFlyingSpotDlg. Those live in a separate spot source file alongside PrepareFlyingSpot and SyncFlyingSpot. Rather than copy the zoom and scroll transform a second time, I will lift it into paintInImagePixels, keeping the early return when printing, because a printed page is already in image pixels. The trail code and the new drawFlyingSpot, called right after the base overlays, will both use it. In frameChanged I will call UpdateProfile first, then sample, then SyncFlyingSpot so the dialog and frame value agree. Last I call AdvanceFlyingSpot with m_spot, the document's m_flyingSpot and flyingSpotFrame(). Advancing from frameChanged rather than from painting keeps it to one step per frame shown, whatever else repaints the view. Calling it in OnDraw would step the spot on every expose or resize.

Beyond this file, the header needs the new members, and the menu table needs a Tools group holding Flying Spot and the other measuring tools after the averages. A test should check that 32873 is reachable from Tools/Flying Spot and from the sequence toolbar button by its tooltip. It should also check that the other measuring tools now reach their handlers from Tools.